On Windows under Wine, entering full screen after a refused mode switch leaves the window shrunk instead of covering the desktop. Switching to full screen should leave the window covering the screen on every system, and X11 without a window manager must keep working.

Today, when a mode is chosen, Display::enterFullScreen always sizes the window to the mode's width and height with SDL_SetWindowSize, moves it to DisplayOrigin(displayIndex) with SDL_SetWindowPosition, and only then calls EnterChosenFullScreen. That is needed on X11 with no window manager, where nothing moves the window when the mode changes. On Windows, though, the switch places the window itself. The size and move we ask for first can arrive after the switch. Under Wine, once a refused mode switch has put the window full screen over the desktop, the window manager's answer to those stale requests shrinks it.

Dropping the placement everywhere would break X11. Doing it after the switch would still fight the switch on Windows. So I'll add a per-platform query next to FullScreenOnFittingDesktop, with one implementation per platform. X11 answers true and Windows false, and enterFullScreen only places the window when the answer is true. The path where entering fails is left as it is. The "as at start" placement done at startup probably deserves the same check. A test should pin that no size or position request precedes the switch when the query is false, and that both still happen when it is true.